The `lumora cookies` command can pick the cookies yt-dlp signs in with, but it cannot show or change which sites those cookies are sent to. That list lives only in the cookieSites setting. Users want `lumora cookies sites`, `sites add HOST` and `sites remove HOST`, so they can manage this list from the command line the same way the Setting page's sign-in card does.

Right now `CookiesCommand::run` checks the action with two hard-coded expressions. One decides whether the action is known, and a second works out how many arguments it expects, with `check` handled as a special case. A `sites` action takes zero or two arguments, which fits neither pattern. Stacking more ternaries on those expressions would get unreadable, so I'll move the rules into a table. Each entry holds the action name, the fewest and most arguments it accepts, and a phrase describing what it takes, which feeds the usage error. Then `run` just looks the action up in that table.

The header gets a `sites(const QStringList &)` declaration and a static `isCheckableLink` helper, probably so `check` can reject a link that isn't one before calling yt-dlp. The class comment and the usage text need to list `sites`. Within the 0–2 range, `sites` still has to reject exactly one argument and any word other than add or remove. Hosts should likely be normalised before adding or removing. Tests should cover listing, add, remove, the arity errors, and that an added host is saved to the cookieSites setting.